The motion editing component is doing two jobs. Besides keys, curves, tangents, pivots, parents and the key clipboard, it also works out the on-canvas handles (pivot, corners, turning knob), runs handle drags, and traces the layer's path. That drawing and dragging code depends on the compositor and preview geometry. It is hard to work on without touching key editing. The handles and path should be reachable from the editor on their own, with moves, turns, scales, pivot drags, auto-key and undo behaving exactly as they do now.

Today `handles()` takes the current layer from `layerIndex()` and places it with `applyMotion` over `placementAt`. It gets a `LayerMotionFrame` from `motionFrame` and reads the picture size from the compositor's cache, falling back to 64 when the image is empty. From these it builds the pivot, the four corners and a knob 24 pixels beyond the top edge, all converted by `framePoint` into frame pixels. `beginHandle` stores a `Drag` with the tracks copied at the start. `dragHandle` rebuilds a copy of the project with those tracks and the pivot restored, so it can measure against the frame as it was, then routes each handle through the private `changeAt`. `path()` samples centres and key tangents. None of this is key editing. It just happens to need four things the class owns: the change-a-value-at-t logic, `trackCopy`, `layerIndex`, and the neutral value of a property.

So I move the canvas side into its own class, built from the session, the view and the motion editing object, and held by the editor beside it. Moving everything out would drag `changeAt` along. That function is the core of how auto-key versus "move every key alike" works, and the curve and timeline side should keep owning it. Instead I make it public as `changeValueAt`, with its comment saying what it does with and without auto-key. I also make `trackCopy` and `layerIndex` public, and add a static `neutralValue` that forwards to the file-local helper. I rename that helper to `neutralOf` so the file-local function and the public one read distinctly.

With the drag code gone, `kTurnStep` and `kScaleStep` have no users here and go with it, along with `framePoint`. The header no longer needs `<complex>`, though this file still uses `std::complex` for `Point` in its anonymous namespace. The class comment drops "the handles on the canvas". The drag state member and the `Handle`, `Handles` and `PathPoint` types leave this class. Whatever still refers to them from the UI side needs a look so it points at the new class.

One ordering matter: the new member takes a reference to `motion_`, so it must be declared after `motion_` in the editor and constructed after it in the initializer list. Otherwise it would hold a reference to an object that is not yet built. The editor also needs accessors for it. The new class will call `beginGesture`/`endGesture` around a drag so that a drag stays one undo step. I still need to check whether those are reachable from outside, and expose them if not.

Edge cases stay as they were, since the code moves unchanged. A rotate or scale drag from exactly the pivot is ignored. A pivot drag is skipped when either frame's scale-rotation factor is zero. Without auto-key, a track with no keys gets a single key; position tracks start from `MotionTrack::positions()`. The pivot drag writes the pivot setting and then compensates position inside one `StepScope`, and `changeValueAt` opens its own step as before.

The existing tests should only change where they reach the handles, now through the editor's canvas accessor with the handle enum from the new class. They must still pin down the same behaviour. An auto-key move at t=1 makes one key of {-20, -5} and moves the pivot to {180, 125}. A second constrained drag at t=2 adds a key without touching the first. Undo removes a drag in one step. Without auto-key, every key shifts alike. A constrained turn lands on a multiple of 15, here 90 degrees, and a scale drag doubles the scale.